The camera-type check in the live view code is private to one file, so other places, like the cell dialog deciding whether a camera is P2P, compare `type` strings by hand. The type test should be shared and reusable wherever camera type constants are checked. The live dialog also repeats its profile-selection and view-type logic.

Right now `IsType` is a file-local helper in the live dialog source, next to `IsStatus`. The header that defines `kCameraTypeOnvif`, `kCameraTypeRtsp`, `kCameraTypeMaker` and `kCameraTypeP2P` offers no way to compare a `CameraRecord` against them. That is why `CLiveCellDlg::BindCamera` writes `std::string(row.type) == kCameraTypeP2P` directly. The natural home for the check is the header that owns the constants. So I am moving it there as an inline function, which needs `<string>` and `app/db/Records.h` included. I am removing the local copy so there are no two definitions, and switching the cell dialog to call it.

While I am in the live dialog, I will fold the duplicated profile choice and aspect-mode lookup into local helpers. The profile choice uses the live profile unless `streammode` is "0", where it uses the record one. `LoadEngineCamera` and `BindCameraToCell` both repeat this. Behaviour stays identical, so tests should confirm the same result: P2P detection, and the chosen profile and aspect mode for stream mode "0" versus any other value.